The print preview keeps its list as plain text rows in a list widget, and the main window's print list does the same. The composer has to take the chord base so it can work each chord out again from its label. When two chords share a label, or when a chord was shown without a base line (practice, for example), the sheet can come out wrong. The preview list should hold the same structured print entries as the main list: the label, the tablature and the originating line. Composing should then draw from those entries instead of reparsing text.

At the moment the preview window builds a QListWidget with a small FixedRowDelegate that forces rows to 16 pixels. It wraps that widget in a ListBoxItems adapter kept in a unique_ptr, and exposes the adapter as an ItemList through previewList(). fillList takes a QStringList. ComposeSheet passes the ItemList to the composer, and the composer was built with the chord base. So the only data that moves between the main window and the preview is strings. The composer must look each string up in the base again, and that is where the ambiguity comes from. A label does not pin down a chord. The tablature and the record it came from are already lost once the row becomes text.

The fix is to make the list carry entries rather than strings. Both windows will hold a PrintListModel that owns PrintEntry values, with a PrintListView on top of it. The preview constructor drops the TChordBase argument, because the composer no longer needs to resolve anything. The tests' startPreview then builds TForm3 from resources alone. ComposeSheet takes a const PrintListModel, and the accessible description reads the composer's cellEntries instead of cellItems. fillList copies a vector of PrintEntry and selects the last one by passing size minus one. For an empty vector that index is -1, which the model probably treats as no selection. I should confirm that in setEntries.

I looked at keeping QListWidget and putting the entry in item data. That would keep the adapter but spread the structure across two places, the widget and the adapter, and the main window already needs a model it can connect to. A proper model also gives countChanged. TForm1 can connect ShowCount to it, so the manual ShowCount calls after add and delete go away. The fixed row height probably moves into PrintListView, since both windows currently force 16-pixel rows in different ways: one uses a delegate and the other a stylesheet. I can remove the delegate, QListWidget and QStyledItemDelegate from this file. The model is parented to the form, not to the view, so it outlives view reshuffles, and the std::unique_ptr member goes away.

The header needs to follow. The controls become private, because tests should find them by name rather than through public pointers. sListBox1 becomes a PrintListView pointer. previewList returns the model, with const and non-const overloads, and drawing() exposes the composed marks so that printing can use the same page. On the main side, sButton3Click has to build the entry itself. It takes ShownChord's record, or, when a chord was shown without a record and the lookup did not fail, it finds the line by the reversed tablature, taking the last occurrence. That is why the main window still includes the chord base while the preview no longer needs it.

Edge cases include a failed composition, where the scope guard still repaints with the composer's current page, as it does now, and the preview keeps its previous list because fillList runs only after ComposeSheet returns. Other edge cases are an empty main list, and a practice-shown chord that has no matching line, in which case the line stays empty.

Tests should pin down several things. Filling the preview from the main list copies the entries and selects the last one. Editing the preview does not change the main list. Two chords with the same label but different tablature compose to different cells. The counter updates on any change to the model. A chord added from practice carries the line matched by its tablature.